The sysfile helpers can tell whether a file is a PE image, but there is no way to find out which CPU architecture that image targets. Callers who need to know whether an executable or DLL is x86, x64 or ARM64 currently have to open the file and parse the headers themselves. That duplicates logic that already exists and risks getting it wrong. Please add a way to get the PE machine value for a file. It should accept exactly the same files that the existing PE check accepts, and refuse the rest the same way. The existing PE check must keep behaving as it does today.

Today `IsPeImage` does all the work inline. It rejects missing paths and directories using `GetFileAttributesW`. It opens the file with permissive sharing and requires `GetFileType` to report a disk file. It reads the first `kPeOffsetPosition + 4` bytes and checks for "MZ", then builds a little-endian 32-bit offset from bytes 60 through 63. Finally it reads four bytes at that offset and compares them with "PE\0\0". The COFF machine field is the 16-bit value that immediately follows that signature. Getting it therefore needs the same path, plus two more bytes.

I could write a second function that copies this sequence and reads six bytes. Two copies of the validation, though, would drift apart, and the request is that the machine reader accept exactly what the PE check accepts. Instead I will move the body into one internal helper, `ReadPeHeader`, inside the anonymous namespace. It takes an optional `uint16_t*`. When the pointer is null it reads four bytes at the PE offset, just as now. When the pointer is set it reads six and decodes bytes 4 and 5 as little-endian into the output. `IsPeImage` becomes a thin call with null, and the new public `ReadPeMachine` passes its pointer through. The signature buffer is sized at six in both modes, but only `wanted` bytes get read.

The size of that read matters. If I always read six bytes, a file whose "PE\0\0" signature sits in the last four bytes would stop counting as a PE image. That would change `IsPeImage`. The null case must keep the four-byte read. The other consequence is that `ReadPeMachine` fails on such a truncated file while `IsPeImage` succeeds. I think that is reasonable, since there is no machine value to return. The output is written only on success, so callers must check the return value rather than rely on the value they passed in. An offset that points past the end of the file still fails inside `ReadAt`, because it demands that `read == length`.

The declaration of `ReadPeMachine` has to go in the matching header next to `IsPeImage`. I also need to check whether any callers currently parse the machine field themselves and could switch to this function. Whether to add named constants for the common machine values is a header-side choice that I still need to look into.

Tests should cover several cases. A real x64 and x86 binary should return 0x8664 and 0x14C. A file with "MZ" but a bad signature should fail both functions. A directory and a nonexistent path should fail as well. A crafted file that ends right after "PE\0\0" should pass `IsPeImage` but fail `ReadPeMachine`, and that case pins down the four-versus-six byte distinction.